Checking whether a directory may be written leaves no file behind, but it still bumps the directory's modification time. The user made no change there, so the probe should leave the directory's time exactly as it was, down to the nanosecond.

The existing test already requires the write-permission probe to test the directory itself and leave no file behind. Creating and then deleting an entry still updates the directory's modification time. That makes the directory look touched, both to the user and to anything that compares trees by mode and time, such as the snapshots the end-to-end tests are gaining. The fix I have in mind is probably to read the directory's times before probing and put them back afterwards with full timespec precision. Restoring only whole seconds would still count as a change.

The test has to pin this down exactly. I'll use utimensat to set the target to a fixed past time with a nonzero nanosecond part, 1500000000 seconds and 5 nanoseconds. After a successful probe, I'll stat the directory and expect both st_mtim.tv_sec and tv_nsec unchanged. This goes on the first probe, before the trailing-slash variant and the existing check that no file is left. The fcntl header is needed for AT_FDCWD.